The fill panel of the inspector is being wired to the selection through key paths. It cannot yet edit a shape's gradient stops, and it cannot drop a shape's cached gradient before changing a colour. Through key-value coding, the shape should expose its stops as an array of colour/ratio maps and accept a write that clears the cached gradient. Without this, gradient edits never reach the model.

Shape's property table lists fill keys such as fillType, fillColor and fillAngle. Each is bound directly to a member getter and setter pair. The stops are a vector of QVGradientElement, though, and a binding only carries pf::Variant values, so there is no member pair I can hand to t.add. I plan a pf::Property built from two lambdas. The getter converts through variantFromGradientElements. The setter converts through gradientElementsFromVariant and then calls setFillGradientElements, so the shape's own setter logic still runs. Any write that is not an array gets ignored, so a mixed (null) value cannot wipe the stops. The converters sit beside QVGradientElement. They skip entries that are not maps, read a missing or non-finite ratio as 0, and keep ratios within 0 to 1.

For the cached gradient I want a write-only key named "gradient". It reads as a null Variant, and any write calls setGradient(std::nullopt) whatever the value is. The inspector writes null to it before a colour change. Tests should pin down several things. Stops should round-trip through the key. A non-array write should leave them unchanged. Out-of-range ratios should come back clamped. Writing "gradient" should clear the cache.